The module's C++ code spells basic Python operations through home-grown wrappers such as truthy, py_str and py_int, even where nanobind already has a direct equivalent. Readers have to learn two vocabularies, and the frame header's stated rule of one way per piece of Python semantics no longer holds. The frame should use nanobind's own API wherever it says the operation the way Python does, starting with the result repr and the record definitions in this file. Behaviour must not change.

Right now result_repr checks was_diagnostic_only with truthy, builds the warning, header and closing lines through py_str, and joins them on a py_str newline. field wraps its name with py_str, and define_simulation_status gives era_number the default py_int(0). These are thin wrappers over nanobind. The frame header is being rewritten so that bool, str and int literals go to nb::bool_, nb::str and nb::int_. This file should match it, or it will keep the old helpers alive for no reason.

The switch is mechanical. nb::bool_(handle) works as a condition because it converts to a C++ bool, so the warning line still appears only when the attribute is truthy. nb::str(const char*) makes the same str objects, and nb::int_(0) makes the same int default. The join call, the "%s=%R" format, the kResultReprFields loop and the make_dataclass path all stay as they are. One edge case: the old truthy may have gone through PyObject_IsTrue, and nb::bool_ of an arbitrary object should also call __bool__ and throw nb::python_error on failure. I'd confirm that once the helpers go away. Other files that use truthy, py_str, py_int, is_none, length or for_each_item need the same move, and the helper declarations can probably be dropped afterwards. A test should pin the exact repr text, with and without the diagnostic warning, and the SimulationStatus defaults, era_number among them.